When the player is caught after passing a checkpoint, the restart puts them back at the checkpoint, but keys and targets keep whatever changed after that save. A key taken later stays taken, and targets reached later stay reached, so the level no longer matches the moment the checkpoint was saved. Restarting should bring keys, targets, the reached-target count and the current target back to their checkpoint state. The play tests should also run on levels loaded the way the game loads them, not on a hand-copied version of the level build, so they catch this kind of gap.

Today the play fixture's `build` serves the level file, runs `loadStage0` until `stage0Busy` clears, and then builds the rest of the level by hand. It creates the player, one `InGameTargetItem` per `loader->targetCount` with its marker frames on a layer-85 indicator screen, and the camera arrays with a step of a tenth of the view width. It also resets the checkpoint and last zone to -1 and sets the state to `RESTART`. Only after that does it call `loadStage2`, trim and sort. That copy is meant to mirror what the level build does. It skips everything else stage 1 makes, so key items never exist in these tests, and any drift between the copy and the real build goes unnoticed.

The checkpoint test shows the gap. Of the targets, it only checks that `currentTarget` equals `reachedTargets + 1` after a restart. That holds whatever the targets look like, so it cannot tell whether a restart rolls back progress made after the save. I need the restart to return key items and targets to the slot state they had when the checkpoint was taken, with `reachedTargets` and `currentTarget` to match. The scene-side saving and restoring probably needs adding or fixing alongside this. I still have to look at what the checkpoint save records today.

In the fixture, I'd rather drive `loadStage1` the same way stage 0 is driven, looping while `stage1Busy` is nonzero, and then take `p` from `s->player`. I could extend the hand-built setup to create key items too, but that only widens the copy the test is supposed to check against. Using the real stage keeps every test on the real object set. To keep the old guarantee that play starts from a restart, I'll assert that the state after stage 1 is `InGameScene::RESTART`. If stage 1 turns out not to leave that state, or not to set up the camera or the checkpoint defaults the copy used to set, the scene code has to change rather than the fixture.

For the test itself, the level needs two targets, at 400 and 1100, plus a key. I'll add one object of type 14 with a span of 2000 and a single entry at x 300, y 880, kind 1. I'm assuming that is how a key group is written in the level file, and I should confirm it against the loader. After `playToPlaying`, I mark the key as taken (slot index 0) and target 0 as reached (slot index 1) before the zone walk saves the checkpoint. Once the zone checks are done, I change all three: key to 2, target 0 back to 0, target 1 to 1. These are the changes that should be lost.

After the catch and restart, the test should find the key at 0, target 0 at 1 and target 1 at 0, `reachedTargets` at 1 and `currentTarget` at 2. These are concrete values, not the old relative check, so a restore that ignored one of the objects would fail. I also keep the existing checks: the overlay hidden and empty, not frozen, the player at the bottom-middle of the zone.

One edge case is that slot indices set directly in a test bypass any counters the game keeps for them. The restored `reachedTargets` must therefore come from the saved checkpoint, not be recounted from live objects. Otherwise the expected 1 only passes by accident. The other play tests now run on the fuller stage-1 object set, so they may need their expectations checked.